The `tallix-cli forecast` command prints every message in fixed English. That covers the usage text, the complaints about a missing LEDGER or a bad `--days` value, the "due" marker on overdue scheduled transactions, and the closing "Today … Lowest …" summary. None of this output goes through Qt's translation system, so someone running a localized build still gets English. The rest of the command-line tools are moving to translatable text, and forecast should join them. Translators also need whole sentences they can reorder, because a string stitched together from fragments cannot be translated well.

Right now the forecast command builds its output from literals. `Usage` writes the usage line and the "Try 'tallix-cli --help'" hint as plain char strings. The argument errors are `QStringLiteral`s, one of them with `%1` for `platform::MaxHorizonDays`. Each upcoming row ends with a ternary that appends either "  due\n" or "\n". The final line is assembled piece by piece: "Today (", a date, "): ", an amount, "  Lowest: ", another amount, " on ", and a second date. Nothing in that path looks up a translation, so forecast stays English whatever the locale.

I'll route each string through `QCoreApplication::translate` under one context, "CliForecast". That matches the contexts I'm using in the other CLI and PDF helpers ("CliImport", "TallixPdf"). I'm calling translate directly instead of `tr()` because these are free functions inside namespaces with no QObject to hang `tr` on. The "tallix-cli: " prefix stays untranslated since it is the program name. The newlines move out of the translatable text so translators never deal with line endings.

The summary line needs more than wrapping each fragment. Separate pieces like "Today (" and " on " give a translator nothing to work with and force English word order. I'll turn it into one sentence, "Today (%1): %2  Lowest: %3 on %4", filled with a single multi-argument `arg` call. That call also keeps a `%` inside a formatted value from being read as a placeholder on a later pass. "due" on its own is ambiguous, so I'll add a disambiguation comment, "an overdue scheduled transaction". To keep the newline out of the string, the row ternary becomes a small if.

The comment before the cut text says scripts read the last line for the balances. A translated summary changes that line, so scripts that parse it will see different text under a non-English locale. With no translation loaded, the English output stays character-for-character what it is today. I should confirm whether the CLI installs a translator at all and whether the scripts depend on a fixed locale. I also need to check that the translation sources, such as the lupdate inputs, pick up this file.

A test should pin the untranslated output exactly. It should cover the usage text for a wrong number of positionals, the `--days` bounds message with MaxHorizonDays filled in, a due row ending in "  due", and the summary line with both dates and amounts in order. The exit codes (UsageError, Low, Sound) must stay unchanged. The test should also run forecast with a stub translator loaded for "CliForecast" and check that the summary arguments land in the translated sentence.